Choosing a large collection on the Settings tab and answering Yes freezes the window until the whole file is read and split into quotations. A collection of hundreds of megabytes blocks the event loop for a long time. The window should stay responsive while the new collection loads. The Random tab must not take edits, and no rotation may tick, until the new collection is in place. A newer choice made meanwhile should win. Users also want to drop a file onto the window, an editor included, and have it offered as the collection, just like browsing for one.

Today btnFindPath_Click sets the rotation hold with a scoped HoldingRotation, sets txtRPath, asks whether to load now, settles unsaved Random edits, and calls ReloadCollection. That function takes its own scoped hold and does everything synchronously. It calls ChooseCollection, loads the text into txtRandom, checks HoldsQuotations and splits with SplitInto. On failure it restores the old editor text, shows a message and puts the old path back. After that it calls Rotate. Every step runs on the event loop, so a big file blocks the UI for the length of the read and the split.

I want to move the reading and the piece splitting off the event loop, using s_.ui.RunBeside. It takes a work function and a completion run back on the loop. A scoped holder no longer fits, because the hold has to outlast the function that starts the read. So holdRotation_ becomes an explicit flag. btnFindPath_Click saves the previous value with std::exchange and restores it on No, and also when SettleUnsaved cancels. After Yes, ReloadCollection sets the flag, and only FinishReload clears it once the new collection is installed. Meanwhile txtRandom is locked and shows a busy note, so nobody edits text that is about to be replaced. The shared state travels in a ReadCollection held by shared_ptr. The worker captures the file system by reference and programDir and the rules by copy. I still need to check that IFileSystem may be used off the main thread.

The split into pieces also moves beside the loop, via SigList::PieceStarts on the chosen text. The editor then takes the text that was read rather than reading the file a second time. The precomputed starts are used only when the editor's shared text has the same size as what was read. Otherwise the SigList splits anew. Before installing, FinishReload compares the file's current stamp with the one read. If they differ it reads again, but only while attempts is below 3, so a constantly changing file cannot loop forever.

Overlap needs care. The user can choose again, or drop another file, while a read is running. A reloadGeneration_ counter makes FinishReload ignore any stale result. Finished work objects are erased from reloads_, and one still running simply ends unheeded. The failure message box is modal and ticks can arrive while it is open, so the hold stays set through it. After the box closes I check the generation again before restoring oldPath, because a newer choice may have taken over. A stale completion leaves unlocking and releasing the hold to the newest one. On success I reset the gone and changed notices for the Random tab, call WatchFiles so the watcher follows the new file, and move ShowDirtyState into FinishReload.

Dropping reuses the same path. I factor the post-dialog logic of btnFindPath_Click into UseCollectionFile. Form_FileDrop calls it with the current txtRPath as the old path. It ignores empty paths, and it ignores drops while s_.ui.ModalWindowOpen() is true, so a drop cannot start a second question over an open one. The header needs the new declarations, the generation counter, the work list, and the told flags that the watch code in the editing file uses.

Tests should pin down several things. No must restore the hold as it was, and Cancel must restore both the path and the hold. No rotation may happen while a read is under way. A second choice during a read must win and leave the first one without effect. A stamp change during the read must trigger a re-read. A failed load must unlock the tab and restore the old path. A drop while a modal is open must do nothing. The benchmark should measure the longest block of the event loop while a 250 MB collection loads after Yes.